The capability-query tests check GET_DEVICE_INFO only for a few chosen parameters. A regression anywhere else in the table would pass unnoticed: a parameter that starts answering when it should not, a wrong pin pair for a protocol, or a changed Value on return. I want one test that asks every parameter on a single type-1 main board, including unknown ones, with every pin choice. It should compare the whole answer against one readable table, so that any drift in what the simulated device reports shows up right away and is easy to diagnose.

Today the fixture's DeviceInfoOfOneTypeOneBoard test walks a hand-picked list of cases, each a parameter, a Value and an expected result, through device_info. That covers what someone thought to write down and nothing more. The device answers two kinds of parameters. Some carry a fixed answer, such as SERIAL_NUMBER or the *_SUPPORTED and *_SIMULTANEOUS words, and these overwrite Value and Supported whatever the caller passed. Others are pin-set questions, such as SHORT_TO_GND_J1962 or CAN_PS_J1962, where Value encodes pins and only Supported comes back. To cover everything I need to ask each parameter with every pin encoding and condense the results into something a person can read.

I go with exhaustive queries plus a compact textual summary, not a longer case table. A case table for 17 by 17 pin choices times dozens of parameters would be unreadable, and it would still miss parameters nobody listed. So for each parameter I build one SPARAM with Value 0xDEAD and then one per (high, low) pin pair. Pin 0 means no bit, pin n means bit n−1, with high shifted by 16. Supported starts as 7 so that an untouched entry is obvious. The entries go through PassThruIoctl with GET_DEVICE_INFO in chunks of 80. I believe a list may hold each known parameter only once, so a list repeating the same parameter probably has to stay under that count. That rule still needs a look in the implementation, and if it is stricter the chunk size must change.

The summary decides the kind first. If every entry came back with an identical Value and Supported, and that Value is not the sentinel, the answer is fixed and prints as "0x…/s" in hex. Otherwise I expect a pin-set answer. Value must be unchanged and Supported must be exactly 0 or 1, and any breach returns a descriptive string instead of a pass. The 0xDEAD probe must not be supported either. The grid is then shortened. A high pin supported for every low pin prints "a-*", a low pin supported for every high pin prints "*-b", and the remaining cells print as "a-b". A parameter with an empty summary is left out of the map.

There are edge cases. A fixed parameter that answers Supported 0 with Value 0 still counts as fixed, because the sentinel Value is gone, so the "0x0/0" entries show the device actively reporting "not supported". An unknown parameter leaves every entry at Value as given and Supported presumably 0, which yields an empty summary. Any other result would surface as a string mismatch. Besides 0 through 0x110 I probe 0x7777, 0x8000 and 0xFFFFFFFF, covering a stray mid value, a possible vendor range start and the all-ones word.

The expected map then records the current behaviour of a type-1 board. It has to match whatever the simulator's device-info table reports for that board. I need to check those values against that table rather than trust memory, especially the pin pairs for ISO9141/ISO14230 K and L lines and the 0x301 versus 0x201 split between SUPPORTED and SIMULTANEOUS.

The test should pin down the complete set of answering parameters, so neither extra nor missing entries are allowed, along with each fixed word, each pin-choice set, and the fact that pin-set queries never alter Value. Comparing whole maps with EXPECT_EQ gives a single readable diff on failure. The new headers (algorithm, map, sstream, string) are needed for this.